While a package download is running, the update report (the JSON that a status page reads) says nothing about it. A page watching from another thread should see which package is downloading, how many body bytes have arrived, the announced length, and when the download started. That way it can show bytes and rate instead of an idle-looking run.

Today HttpDownloader::Download hands progress only to a ProgressCallback on the calling thread. Fetch builds an HttpTransfer and drives libcurl, and nothing that another thread can read is updated. For the report to show a live byte count, the transfer itself has to publish received bytes and the expected length somewhere that a different thread can read without taking a lock. I am passing a small meter of two atomics down through Download and Fetch into HttpTransfer by raw pointer, defaulting to null so that DownloadText and other callers stay as they are. I am not widening the progress callback, because that runs on the download thread. The report holds the meter by shared_ptr so it outlives any read of Json.

In Fetch I attach the meter to the transfer after the optional StartDigest check. HttpTransfer's write and header handling probably still need a look to confirm they store received bytes and expected, and that expected stays -1 until the headers are read. Json has to render a negative expected as null. A test should pin down "transfer":null before a transfer starts and after it ends, plus the live received and expected values while it lasts.